The entity database keeps its entities in a list plus a lookup map, but it has no spatial view of them. Any question like "which entities lie in or near this region" has to walk the whole entity list and compute each box again. On large drawings this makes hit-testing, window selection and redraw culling slow. I want the database itself to keep an up-to-date record of each held entity's bounding box that callers can read. It must stay right as entities are added, inserted, removed, edited in place, or cleared.

Today CDBase tracks entities in m_EntityList and in m_Index, an unordered_map from entity to its list POSITION. AddTail, InsertBefore, Remove, DeleteAllEntity and the destructor are the only paths that change membership. Each one updates the list and the map together. Nothing records geometry, so any spatial query has to scan every entity. Keeping a box index as a member is cleaner than having callers build one. The database already owns membership, so it is the one place that can keep the index in step.

I'll add a CDbBoxIndex member. It is fed at the same points that touch m_Index. AddTail now returns early on a null or already-held entity and then inserts into both structures. InsertBefore inserts after placing the entity, whichever of its two branches places it. Remove erases the entity once the map entry is gone. DeleteAllEntity and the destructor clear it alongside m_Index. An entity can also be edited in place while it is held, and then its box goes stale. For that I'll add NoteEntityChanged. It re-inserts only when Contains says the entity is held, so noting a stray entity does nothing. Insert therefore has to act as an upsert for an entity already present. That needs confirming in the index class. Callers that mutate geometry still need a look so that they call the new method.

Tests should pin down several cases. The index matches membership after adds, inserts, removals and a full delete. A duplicate AddTail leaves a single entry. NoteEntityChanged refreshes the box of a held entity and ignores one that is not held.